In the message detail window, BEPS 127 and 418 messages carry pictures, such as bill images. Today their type, data and length elements appear as ordinary text fields holding raw Base64, which nobody can read or edit sensibly. Each picture should appear as one picture on its page. It should be loaded from the message when the window opens and written back when the message is prepared. Only pictures on pages that are shown should be written.

Right now Pages() puts every top-level row either on the main "报文信息" page or on its addenda page, as a plain field. So a picture's Base64 data shows up as text, and so do its type and length. I'll give the controller a TBillImages member, built from engine.Member(), and expose it through Images(). TPage gains an images list of slot indexes. When a page is built, an element that IsImageElement recognises goes to the page as a picture, matched by its slot's dataElement, and never as a field. The type and length elements are simply dropped from the fields. The window then adds a panel for each slot in a page's images list. After Start the panels show their pictures, because Start loads the images through m_engine.Value.

When preparing, a picture sitting on a hidden addenda page must not be written. ImageShown finds the row for the slot's data element and reuses addendaOf and PageShown, the same test GroupShown uses. A picture with no matching row counts as hidden. Apply can refuse, for example on a bad picture, so Prepare has to report that and stop. A test should check that on the page the picture replaces its three elements, that a hidden page's picture is left unwritten, and that pictures make it through a load and apply.